The rules a template must meet live only inside the data generator, so an author can't check a new template without running the whole build. The build also misses templates that barely move: a movie can hold long runs of identical frames and still be accepted. I want one set of rules that both the build and a `vellumo-tool check-template` command apply, and that set should include a stillness measure. A broken or still movie should stop the build with an error naming its file. The build summary should also report the longest still run across the library.

Right now the generator includes data/generator/library_checks.h. It runs each movie through checkedMovie and then one of checkTemplateMovie, checkStartupAnimation or checkClosingMovie, and these probably throw when a rule fails. The frame bounds, kMinTemplateFrames and kMaxTemplateFrames, live in the datagen namespace too, and the data-tree tests read them from there. Nothing outside the build can reuse these rules, and none of them look at whether the picture actually moves.

For the tool and the build to share the rules, they have to move out of the generator into the movie library, as movie/template_rules.h. A throwing interface suits the build, but a tool that reports on a template wants to describe the failure and carry on. So I'm having the checks return what they find instead. movie::checkTemplate gives back a TemplateCheck, which holds firstProblem() and the longestStill run. startupAnimationProblem and closingMovieProblem each return a QString that is empty when the movie passes. In the generator, a small require(file, problem) turns a non-empty problem into an Error prefixed with the file name, so the build still stops at the offending file. A parsed() helper wraps movie::parseMovie and replaces checkedMovie.

Measuring stillness means rendering frames, and the texts get rendered along with everything else. A QCoreApplication can't do that, so main has to create a QGuiApplication. The generator runs headless during the build, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who sets it explicitly keeps their choice. I also call vellumo::installFontSubstitutions from skin/fonts.h. Without it, text frames might render with different fonts than the program uses, and the measured motion could drift from what users see.

writeTemplates keeps the maximum of check.longestStill.length over every template and adds it to the "templates:" line. That gives whoever runs the build a sense of how close the library sits to the stillness limit. For the startup and closing movies, only the problem strings matter. Packing and writing stay the same, and they still happen only after a movie has passed.

The tests have to follow the move. The data-tree test takes the frame bounds from movie::. The installed-package test calls checkTemplate with a third argument of false, which I intend to skip the motion measure: the build has already measured motion, and re-rendering every template in the test would be slow. That test then expects firstProblem() to be empty. The startup and closing checks become expectations that their problem strings are empty. The tool needs a runCheckTemplate entry in its command table, and since it renders, it should be marked like the other rendering commands. library_checks.h then has no users left and can go. I still need to check whether its header is listed anywhere in the build files.

What a test should pin down is that the shared rules reject a movie with a run of identical frames longer than the limit and give a message for it. It should also check that a normal template reports a longestStill length that matches its actual longest run. Finally, the installed library should still pass every rule other than motion, and its startup and closing movies should report no problem.